On servers that offer LIST-STATUS and STATUS=SIZE, as Dovecot does, the size check without the cache still opens every mailbox and adds up its messages one at a time. That costs a command and round trip per mailbox, even though the listing could report every mailbox's count and size in a single reply. The check should take those figures from the listing when the server offers them. The benchmark should also still measure the old message-by-message way against the same account, so the two methods can be compared for speed and checked to agree on the totals.

Today, ListMailboxes asks for status in the listing only when the cache is on, and even then only for MESSAGES, UIDNEXT and UIDVALIDITY, so unchanged mailboxes can be told apart. Without the cache, SizeMailbox selects each mailbox and sums the sizes of its messages. On a server that advertises both LIST-STATUS and STATUS=SIZE, that is wasted work. One LIST command with RETURN (STATUS (MESSAGES SIZE)) would give the count and byte total for every mailbox at once.

My plan is to decide up front whether SIZE is usable: LIST-STATUS and STATUS=SIZE both advertised, and a new SizesFromStatus field in TCheckerContext that is on by default. Without the cache, and only in cmSizes mode, the listing asks for MESSAGES plus SIZE. With the cache it asks for the existing three items and adds SIZE when it is usable. A new FiguresFromListing then answers SizeMailbox from the listing when it has a count and a believable SIZE. If not, the mailbox falls through to the per-message path. With the cache, the status SIZE goes to SizesUsingCache as an extra argument, -1 when there is none. How SizesUsingCache uses it still needs care so it does not trust a figure that disagrees with what it reads.

I considered always trusting SIZE and dropping the per-message path, but servers may lack the capability or give odd figures. The context flag gives the tests and the benchmark a way to force message-by-message counting on the same server, so the two can be held against each other. The flag is public only through the context; the program always leaves it on.

Edge cases matter here. A \Noselect parent must still hold nothing, and it returns before the listing lookup. A mailbox the listing gave no status for must be counted per message. Empty mailboxes must come out as zero, not unknown. Names with non-ASCII characters, quotes, backslashes and spaces must match between the listing's status entries and the tree's wire names, otherwise the lookup silently misses. While I'm in SizeMailbox, the per-message path should use EXAMINE rather than SELECT, since it only reads and should leave \Recent and flags untouched.

In this benchmark, TSizeCheck and CheckWithQuillbox gain the sizesFromStatus parameter, which defaults to true in CheckWithQuillbox. Each run gets an extra measurement, "our check message by message", collected in its own vector and compared against the truth like the others. The report gains a row for it, ratios of the message-by-message run against imaplib and of the listing run against the message-by-message run, and its command counts. The file's header comment needs to say that the run without the cache now takes the figures from the listing on Dovecot, and that the per-message run is there for comparison. The test helper TCheck gets the same optional parameter. LogCount should take a QByteArray so tests can count built commands.

The test should build up shapes of account one after another: an empty mailbox beside an empty INBOX, several sizes at different depths, a parent that is only a name, and awkward names. After each, it should check that every node's count, size and state match between the listing run and the message-by-message run. The log should also show that the listing run used a single LIST with STATUS SIZE and no per-mailbox EXAMINE, while \Noselect names still appear without figures.